The viewer's integration tests can only check what shows on screen. They cannot tell whether the viewer keeps burning processor time while idle, or leaves helper processes running. They also always run the viewer from the current build. I want the tests to be able to measure a running process's CPU use and list the processes it started. Setting the JOINT_VIEWER environment variable should point the same tests at another build of the viewer, so builds can be compared.

The process helpers today only start a child, wait for it with a short polling sleep and keep its exit status. Nothing reports what a process costs while it runs or what it spawns. On Linux both facts sit under /proc, so I can read them directly instead of adding a dependency. For CPU time I read /proc/<pid>/stat. The command name in parentheses may contain spaces or even ')', so I search from the end with rfind and parse only what follows ") ". That text starts at the state, field 3, which lets me count fields up to utime (14) and stime (15). I convert the tick counts with sysconf(_SC_CLK_TCK). If the file cannot be read, or the line is too short, the result is nullopt, so a process that has been reaped shows as gone rather than as zero.

For children I read /proc/<pid>/task/<pid>/children. That lists only children of the main thread, which is probably enough for the viewer. The file also depends on kernel support; this needs a look on the machines that run the tests. An unreadable file gives an empty list.

The program under test comes from JOINT_VIEWER when that is set and non-empty, and from the build's VIEWER_PATH otherwise. Tests that launch the viewer directly with VIEWER_PATH probably need to switch to this. The header needs declarations for all three. A test should show that CPU time grows for a busy process and is nullopt after reaping, and that a spawned child appears in the list.